Two download benchmarks each carry their own private copy of the same helper. It runs the main loop until the browser view's newest download stops running and reports whether that download was saved. The test suites have the same problem: two of them each define their own routine for finding the first visible button with a given label inside a widget tree. These copies can drift apart without anyone noticing. I want each piece of logic to live in one shared place, and I want benchmark and test behaviour to stay exactly as it is today.

In this benchmark, `wait_for_download` creates a Glib main loop and polls every 5 ms. Each poll checks whether the view has a downloads object and more rows than `downloads_before`, and whether the last row has left `State::running`. It then quits the loop and returns whether that state is `saved`. The other download benchmark, the one that times curl against the browser, has a byte-for-byte identical copy in its anonymous namespace. The two only agree because someone copied the code, so a fix to one would silently miss the other.

I will move the helper into a shared bench header, `bench/download_wait.h`, inside the `bench` namespace to match `bench::Clock` and `bench::milliseconds_since`. Both benchmarks will include it and call `bench::wait_for_download`. I'm putting it under bench rather than test support because it depends on `ui::MainWindow`, and that belongs with the bench code. The semantics must not change. A missing downloads object, or a row count that hasn't grown past the baseline, keeps polling. Any state other than running ends the wait, and only saved counts as success. Like today, there is no timeout, so a download that never finishes hangs the benchmark. The memory benchmark's own `run_loop_for` stays local.

The same cleanup applies to `find_button` in the web-view-answers tests and the downloads tests. It moves into `test_support`, declared in the main-loop support header with forward declarations of `Gtk::Button` and `Gtk::Widget`. The implementation includes gtkmm/button.h and keeps the visibility check. Those suites then pull it in with a using-declaration. The existing tests and benchmark runs act as the check: they should pass unchanged, with the same failure counts.